When the server's page tries to go somewhere the window will not follow, the user loses that page. A navigation the engine refuses (a policy refusal, or a server redirect to data: or another non-web scheme) brings up the engine's own error page in place of the page being shown. A redirect to file: can even end the page's process, which leaves the window blank. The page that was showing should stay, or come back. Separately, asking for the current URL before any page has been committed fails, even though "nothing shown yet" is a normal state.

Today the window connects decide-policy, create and notify::title on the web view, plus the script-message signal when there is a command bridge. Nothing listens for load-failed or web-process-terminated. When WebKit refuses a load, it therefore falls back to its default handling and puts an error page over the page that was showing. When the engine kills the web process, the view simply stays dead. Separately, WebViewImpl::current_url returns an error, "Adresse de la page indisponible.", whenever webkit_web_view_get_uri gives null. That happens before the first commit and is not really a failure: the view just shows nothing yet. I will return an empty string in that case and keep the closed-window error as it is. Callers of current_url that may have branched on that error still need a look.

For refused loads I am adding a load-failed handler. A failure counts as a refusal when the error is in the WebKit policy domain, when the failing URI does not parse, or when its scheme is neither http nor https. For those, the handler returns TRUE so that no engine error page appears. Genuine network failures on http(s) still return FALSE and keep the engine's page. One wrinkle is a redirect: the engine may already have committed the redirecting response, an empty document, before refusing the target. So when the event is WEBKIT_LOAD_COMMITTED and the view can go back, I go back to the page it replaced. I would rather do this here than in on_decide_policy. Some of these redirects are refused by the engine itself, probably without ever reaching a decision we could veto, so the failure signal is the place where they are reliably visible.

For the file: redirect, the engine ends the process instead. The handler only acts on WEBKIT_WEB_PROCESS_CRASHED and leaves memory-limit and requested terminations alone. It looks at the current back-forward item and reloads only if that item is an http(s) page. A page that kills its process on every load would otherwise loop forever, so the window keeps a last_revival_ time point on steady_clock and allows at most one reload within kRevivalInterval, 30 seconds. Storing this as an optional member lets the first revival always go through. steady_clock avoids being thrown off by changes to the wall clock.

I connect both signals only when page_ is set, which is probably the window that hosts the server's own page. Popup or other windows keep the default engine behaviour. Both the window source and its header need <chrono>, and the header gains the two static handler declarations and the new member.

Tests should pin down several things. current_url returns an empty string before any commit. A server redirect to data: or to a custom scheme leaves the previous page shown with no engine error page. A navigation refused by policy shows no error page. A network failure to an http URL still shows the engine's error page. After a simulated crash on an http page the view reloads once, and a second crash within 30 seconds does not reload. A crash while the current item is not http(s), or when there is no item, does nothing.